The PNG chunk-length check decodes each chunk's 4-byte big-endian length by hand, even though the same file already has a helper for reading big-endian 32-bit values. It only sits further down the file. The check should use that shared reader, so big-endian decoding lives in one place. Its accept/reject behaviour must not change.

`png_chunks_fit` walks the chunks after the 8-byte signature while at least 12 bytes remain. For each chunk it builds the length as a `uint64_t` from four shifted bytes. It rejects the file if that length exceeds `len - pos - 12` and stops at `IEND`. Otherwise it advances `pos` by `12 + static_cast<size_t>(chunk)`. `be32` does the same decoding, but it is defined after `png_chunks_fit`, so it can't be called there. I'll move `be32` above `png_chunks_fit` rather than add a forward declaration, and have the loop use it.

The result of `be32` is a `uint32_t`, which I'll store in a `size_t`. That makes the cast on the advance unnecessary. The widening to 64 bits isn't needed for correctness, because a 32-bit value fits in `size_t` on the platforms this probably targets. The bound check also guarantees `12 + chunk` fits within `len - pos`, so `pos` cannot overflow. A test should confirm the behaviour is unchanged. A length of 0xFFFFFFFF on a small file is rejected. A chunk that exactly fills the remaining bytes is accepted. A file cut short still returns true.